In design mode the control's automation interface answers "not implemented" for almost every editing command a host calls. That covers clipboard editing, delete, select all, the property, tab order and auto-tab setups, test, adding, readying, locking, arranging and fitting objects, grid setup, font and alignment queries and setters on the selection, the item lists, AboutBox and the ReadyObjectType property. Undo, Redo, CanUndo and CanRedo work only in record mode. Hosts that drive a form designer through these methods therefore can't use it. Every design command should do its job and report its state, with the Can methods giving back menu text where the interface expects it.

Right now the dispatch table points every design command at NotBuilt, which returns E_NOTIMPL. The ReadyObjectType property does the same. Undo, Redo, CanUndo and CanRedo check for formctl::kModeRecord and return E_NOTIMPL in any other mode, and in record mode they go to Records(). CheckGrid flips SetGridOn on the control directly and IsCheckedGrid reads GetGridOn, while SetupGrid is NotBuilt. The canvas does not yet have an undo history, a ready-object type, design menus or a selection-changed host callback. So the dispatch entries were never wired to real commands, and the canvas does not yet supply what those commands need.

I'll route every one of these entries through a single design-command object reached as ctl.Design(), declared in formctl/designcmds.h. It is one place that knows the mode, the selection and the canvas. I could call canvas methods straight from each lambda, as CheckGrid does today, but then the mode checks (whether clipboard edits are allowed, whether undo means record history or the designer's history) would be spread over about sixty lambdas. Undo and its friends go to Design() unconditionally. That object probably forwards to Records() in record mode and to the canvas undo array otherwise, which the updated comment promises; I still need to confirm it does. CheckGrid and IsCheckedGrid move there too, so the grid toggle goes through the same path.

The entries fall into a few shapes, and I'll add small local macros for them. One kind takes no arguments and returns S_OK. One kind returns a BOOL. One kind returns a BOOL and also gives back menu text through the first by-reference argument, the way CanUndo already does with SetTextOut. One kind takes a single short argument through LongArg and makes the call only when that read succeeds. The last kind returns a short. GetSelectObjectFontFace and SetSelectObjectFontFace deal in text, so they stay as hand-written entries using Text and TextArg. I'll #undef the macros right after the table so they don't leak. The CanSetupTabOrder, CanTest and CanLockObject entries get the menu-text form, not the plain-BOOL one. ReadyObjectType becomes a real LongProp: it reads GetReadyObjectType and writes through ReadyObject, narrowing to SHORT.

There are a few edge cases. The alignment setters (139–141) are declared with one argument they never use. They still have to read it through LongArg so a bad argument reports an error, and then they call SetSelectObjectAlign with the fixed constant. I'll add a comment saying so. The dispatch name CanSetTextAlgin is misspelled and callers use it by that name, so it keeps that name and maps to CanSetTextAlign. AboutBox keeps DISPID -552. SetupLayout and CanSetupLayout stay as they are.

Outside this file, the design-command class has to exist with all of these methods. The canvas has to supply undo, the ready-object type and the design menus. The list control gains drag support, probably for the item lists. Tests need a fake clipboard backend.

The tests should set up a small form with two statics and an edit and select all through the SelectAllObject method. They should check that the clipboard edits are turned off in the key, delete and bulk modes. They should call the menu-text Can methods with a by-reference BSTR and check both the boolean and the text. They should read the short getters back after their matching setters. They should confirm that Undo and Redo now work in design mode and still work in record mode.